The first frames of play still run slow even after the start picture is shown twice: a new window's driver cost lingers for a few frames after that. The warm-up should absorb that cost too. It should not make a large window wait noticeably before play begins.

Today presentStartPicture draws and shows the start picture exactly twice: beginFrame, drawScene(true), drawOverlays(false) and the present, with nothing moved on. Those two frames take the driver's first drawing and presentation costs. However, the frames right after them still run slower than later ones, so the first frames of play stutter. A higher fixed count would absorb more of that cost. But on a large window each warm-up frame is expensive, and a fixed count of eight could add a visible delay before play starts.

So I am bounding the warm-up by time as well as by count. The function always shows at least two frames, as now. It then continues up to eight, stopping once more than 120 ms have passed since it started, measured with Clock::now and millisecondsBetween. The check runs before each frame, so the last frame can run past the limit; that is acceptable. I am rewriting the header comment to describe these bounds. A test should check that no fewer than two and no more than eight presents happen, and that the loop stops early when frames are slow.